Each posted notification currently opens the message area and closes it again. On a run that posts many messages, that makes opening the base's files cost more than writing them. The area should stay open across a run's messages and be closed once after the user pass. A base whose files another program replaced mid-run should still be written correctly.

Right now StoreComposed makes a fresh AreaRef for every message. It creates the area object, opens it, composes the message on it, writes it, and then closes it again. RecoverNotifications goes through the same path for journal entries it redelivers. The per-message open and close is the cost to remove. Opens are deny-none on Linux, so keeping the area open should not hold up other nodes. The catch is that another program, such as a packer, may replace the base's files while the area is open. So a write that answers kFileReplaced, having written nothing, closes the area, reopens it once and writes again. A second replacement fails the message like any other error. Repair notes from both attempts need to be joined. After a failed write, the held area must be left empty.

I am holding the area in the run, not as a global, so that recovery and the user pass share one open area. That means PassContext gets a posting pointer, next to preview and journal, and this header needs notification.h for the type. Execute and the fuzz harness must close the area after the pass and stop the run if closing fails. Tests should pin down that the area is opened once for several messages, that a kFileReplaced write triggers exactly one reopen, and that the area is closed at the end.